Integer settings such as Debug and ConvHidden are read straight through the Windows profile call against the app object's profile name. The text settings go through the shared profile helpers instead. Integer values should be read the same way as text ones, so every setting comes from one place and these call sites no longer reach into the app object.

ReadConversionSetup gets its text settings through ProfileText, which reads from ProfileFile(). The Debug flag is the odd one out: it calls GetPrivateProfileIntA directly with AfxGetApp()->profileName, and that is the only reason this file includes platform/app.h. RunSecondInstance does the same thing for ConvHidden. Both integer reads depend on the app object's profile name, while the text reads use the helper's file. I want a single path. I'll add ProfileInt next to ProfileText in the profile module, with the same section/key/default shape, calling GetPrivateProfileIntA on ProfileFile() and casting the UINT to int.

Then the Debug read becomes ProfileInt(...) == 1, and the app.h include can go. The other call site gets the same treatment. I should still check that ProfileFile() resolves to the same file as profileName; otherwise Debug and ConvHidden could quietly start reading a different ini. A test should pin this down: with Debug=1 in the plug-in profile, setup.debug is true, and a missing key gives false.